The startup benchmark prints a poor message when one of its series never shows a window: it names the program by its full path. Both minimal-window series run the same executable, so the message cannot say which one failed. The labels for the comparison lines also sit in a separate array that has to be kept in step with the series list by position. Each series should carry its own readable description, and that description should appear both in the failure message and in the "against …" lines. The comment on TimeToWindow should also say that the optional argument is passed on.

Today main builds a vector of Series, each holding a program path, an optional argument, and the collected times and peak memory. It runs them in turns for `runs` rounds. If any series ends with no timings, it prints "no window was seen from" followed by `s.program`. Two of the three series share `(bin / "minimal_window")` and differ only in the "text" argument, so a failure in either prints the same path. The comparison loop then prints from a parallel `names` array indexed by `i`, with an empty string at slot 0 for the client. Adding, removing or reordering a series means editing two places that only agree by position.

I'll give Series a `name` field as its first member, fill it in the aggregate initializers, and use it in both the failure message and the "against %s" printf. The `names` array then goes away. The client gets the name "the client", so the failure message reads naturally for it too. The comparison loop starts at index 1, so the client's name never reaches that printf, and its output keeps its own format. The other two names keep the exact text they had in the array, so the printed report does not change. I'm keeping `name` as a `const char*`: every value is a string literal, and it passes straight to `%s`. A std::string would only add `.c_str()` calls.

The TimeToWindow comment currently says nothing about `argument`. I'll state that it is passed when it is not nullptr, matching how the series use it. Nothing else depends on the Series layout, since it is local to main. The benchmark has no test, so it is enough to check that it builds and that the report text is unchanged.